When the version download window finishes, the user picks a file to save the version into, and then the window closes with no trace of where the version ended up. If the user cancels the dialog, the version stays in the working file silently. The status list and the roll should both say where the version went, either the chosen file or the working file.

Right now `Completed` shows the save dialog. If a file is chosen and `VersionWorkFile::Save` fails, it reports an access error, and then it closes. A successful save leaves no record. A cancelled dialog leaves no record either, and the data stays only in `work`. I'll work out a single `saved` flag, so the error message is still shown only when a file was chosen and the save failed. Then I'll build one note: "Версия сохранена в" plus the file on success, and otherwise "Версия не сохранена в файл, она в" plus the work path. Both paths go through `QDir::toNativeSeparators` so they read naturally on Windows.

The note goes to `m_line->ShowStatus` for the status list and to a new `TAts::Note` for the roll. `Note` stamps the text like an echo, writes it to the roll, reports a write failure, and emits `echoed`. I guard on `m_line` because the window may have no line. The unload test should check that the status list ends with the saved note and that the cp1251 roll file contains it.